When Create EXE is clicked on an empty slideshow, nothing happens and nothing says why. After a build the status line is left in an unpredictable state: sometimes it is blanked, sometimes the text of the last step stays. An empty slideshow should get a clear status message. After any build, the status line should read as it did before the command began.

At the moment, bt_CreateExeClick returns without a word when timeline_ is empty. Once the package is assembled, it clears the status only if the message from AssembleExecutable starts with "  File ". That check depends on the exact wording of one failure message, and it leaves "Create .EXE file..." or whichever step text came last on the status line in the other cases. Save slideshow and Run slideshow are getting their own empty-timeline status texts from command_texts.h, so I'll use the text kNothingToExport from there rather than writing a literal here.

The fix is to read Panel5's text into `before` after the save dialog has been accepted and before any step text is written, then call SetStatus(before) on every path that returns. That replaces the check on the message prefix. I considered clearing the status unconditionally, but that would erase whatever the user saw before the command. Thrown errors are probably covered already by the snapshot taken in Handle. A test should check that an empty timeline sets kNothingToExport without opening a dialog, and that a prior status text survives both a successful build and a failed one.